The command-line tool can list devices, manage parameters and MAC addresses, and sync clocks. It cannot manage broadcast groups or call-station address books, and it cannot upgrade firmware or screens. Those jobs still need the graphical application. Operators who script or work over a terminal want these available from the CLI, with usage text that documents them.

Today runCli reads the first word and hands the remaining arguments to a cmd* handler for each known command: the ones visible here are "mac" and "time". Any word it does not recognise ends in usage(err, "unknown command " + cmd). The kUsage string lists only what exists, so "group", "book" and "upgrade" are rejected. To add them I follow the same shape. I declare cmdGroup, cmdBook and cmdUpgrade in the header next to cmdTime, using the same signature (Globals, argument vector, out and err streams). I add a branch for each before the unknown-command fallback. Each handler then dispatches its own subcommands: list/add/edit/delete/members/download for groups, list/create/delete/download/clear for books, and firmware/screen for upgrade. That keeps runCli flat and matches how mac and time are structured, which is better than parsing subcommands inline.

The usage text has to describe each form. That covers the group number range of 1 to 255, the repeatable --group/--broadcast/--intercom options, and the fact that upgrade with no DEVICE defaults to all the batch lists and takes --retry-failed. The long upgrade line needs its explanation on a continuation line. The handler bodies live in another file and still need checking, in particular that a missing subcommand or a bad group number produces a usage error. Tests should pin down three things: that the three words now reach their handlers instead of "unknown command", that an unknown subcommand is reported, and that the usage output includes the new lines.